Stepping the plot markers moves the day and year scroll bars a little each time. Today every value change repaints the whole styled bar, and that costs more than the step's own drawing. Each step should repaint only what actually changed. The bar must still look exactly as if it had been painted fresh.

Right now QtScrollBar only overrides paintEvent to draw its focus frame. Every value change goes through QScrollBar's own sliderChange, which repaints the whole bar. That happens even when year_scroll's thumb moves less than a pixel. I'll override sliderChange. It records the thumb rectangle from the style's SC_ScrollBarSlider, the bar's size, and whether the value sat at an end. A plain value change then updates only the span from the old thumb to the new one, widened by a small margin because the style draws frame and shading slightly outside the rectangle. If the thumb stays on the same pixels, nothing is updated.

Under Fusion, a thumb that keeps its width changes only at its two ends. Other styles may draw a grip in the middle, so for those I update the whole swept span. I fall back to the base call for non-value changes, for a value at or leaving Min/Max (the arrows change look there), before any thumb is recorded, and after a resize. I'm unsure about marking the bar opaque so the surface below isn't painted first; that relies on the bar filling every pixel, and the test should catch it if it doesn't. The test should step both bars through single and long steps, onto both ends and off, and across a resize. After each step it compares the bar shown in the window with a fresh grab.